Allocating and releasing small counted objects, such as keys and floats, costs more than it should. Every allocation goes through an out-of-line helper and the general heap allocator. Every release repeats a size and liveness check, even though the runtime sized the block itself. Every release, nested or not, also pays for the depth and deferral bookkeeping. These paths are among the hottest in generated code, so make them cheap: ideally a free-list pop and a few stores per object. Keep the checked behaviour and messages of zfree on zone heaps, and keep deep releases deferred as they are today.

Today new_object and gen_obj reach make_block, which calls heap_allocate on objects().counted. free_block calls heap_free with a recorded-size out-parameter and prints "is not a live object" if the result is not kDone. release_unheld does everything in one body. It fetches objects(), tests the depth limit and, once nested, the stack, and increments release_depth. It then runs the clear hook, drops array and script-object slots plus the leading payload value, releases a class, frees the block, decrements the depth and drains the deferred list at depth zero. Every release of a float pays for all of that.

The cost comes from treating runtime-owned objects like user blocks. The size free_block passes to the heap is computed from the header's reserved field, so a size mismatch cannot come from a caller mistake. The liveness question is better answered by the header itself: a freed block keeps its header with type kFreed. I make kFreed equal the shared kFreedType so the heap side can probably recognise a freed object block by the same code. I tag each Heap at construction with a flag: false for the object heaps, true for the zone heap. That way the heap probably knows whether to run the full checks. I also route object traffic through object_allocate and object_free rather than heap_allocate and heap_free. zfree keeps heap_free, now without the out-parameter. It reports through a cold refuse_free that asks heap_size_of for the recorded size. The messages and the debug abort stay as they were. The heap-side pieces still need a careful look.

Inside this file, make_block and free_block become always_inline. free_block reads the_objects directly instead of calling objects(). A new make_counted holds the nil_word == 0 start() check and the counted-heap call, so new_object and gen_obj share one inlined body. I considered marking new_object inline in a header instead. But gen_obj is the entry point from generated code, so inlining at that call site is what matters.

For release, I split the outermost case from the nested one instead of adding more branches to the shared path. At depth zero release_unheld sets release_depth to 1 and calls release_contents. That function now holds the clear hook and the array, script-object and class cases in one switch. It then frees the block, resets the depth to 0 and drains deferred values only when the list is non-empty and not already draining. Any nonzero depth goes to a noinline release_nested. It keeps the existing rule: defer when at kMaxReleaseDepth or when stack_nearly_full, otherwise recurse with the depth counted. The old code tested the stack only when depth was above zero, and that still holds, because the outermost path never asks.

Edge cases matter here. A clear hook or a drop can re-enter release at depth 1, which now lands in release_nested. Setting the depth to 0 after free_block is only correct because every nested call restores it symmetrically. finish_deferred must still see depth 0 and the draining flag exactly as before. A class still goes back to the permanent heap, since free_block picks the heap by type before overwriting type with kFreed. The float path in new_float also moves to object_allocate on the_objects->counted.

Tests should pin down several things. Deeply nested arrays beyond kMaxReleaseDepth are still released fully through the deferred list. A freed object's header reads type kFreedType with refcount 0. Released class objects return to the permanent heap and stay out of the live count. gen_obj still returns nil when allocation fails or is armed to fail. zfree of a foreign pointer and of a wrong size still prints its two messages, with the recorded size coming from heap_size_of.